When an SMS send finishes but its history cannot go into the database right away, for example because another program is holding the list table, the record is written later. That later record carries the time it was written, not the time the message was sent. Receipts and anything else that counts a day from the send can then show the wrong date. A history record written late should keep the moment the send actually happened.

Right now CenterSend fills a PendingSend, and after the center accepts it, calls Record(state, send). Record shows progress, calls RecordSend(m_db, send) and, on RecordStep::Done, stores the local code and removes the entry from SendState. ResolveUnknown handles an earlier send whose outcome was left open, and it goes through the same Record path. So a send that is written in a later run is recorded with whatever timestamp RecordSend stamps at write time, which is probably the database's current time. The send's own time is never captured. I can't fix that at write time, so the PendingSend has to carry it. I'll set send.sentAt from zmsg::Clock::now(), formatted "yyyy-MM-dd HH:mm:ss", next to the other fields, before the send goes out. PendingSend probably needs the new field, and if SendState persists it, its file format needs it too.

Then Record takes a flag and passes it to RecordSend. CenterSend passes false, so a send written right away keeps its current behaviour. ResolveUnknown passes true, so the stored time is used. I still need to check how RecordSend writes ss_idate when the flag is set. I also need to check what happens with state files that were written before this field existed, where sentAt would be empty. A test should fix the clock at send time while smslist is renamed away, flush the history later, and assert that ss_idate for center 5001 begins "2026-12-01 10:00:05".